When the program closes on a stage page, the debate record just stops. A stage that is still running over gets no overtime end, and the stage gets no leaving event, so its times cannot be summed. Closing should end the shown stage the way a return home does.

Today `Form_Unload` only releases the keep-awake on the display. The stage on screen never gets `OvertimeEnded` or `PageLeft` in the record. The return-home path already records both, so on close I want the same pair: `EndOvertime()` and then `Record(DebateEventKind::PageLeft)`. I wrap them in `Guarded(EventSource::Close, ...)` so a failure there is reported as part of closing. I only do this when `mConfig` is set, because without a loaded debate there is probably nothing to record. Whether a close from the home page should also log `PageLeft` still needs a look against how `Record` treats home. The test should close after a countdown has run over by 3 s, with the timers already stopped as the program does. It should then expect "Entered Started 1 TimeUp 1 Over 1=3 Left".

While I'm here, the key lambda in `Connect` repeats what `Form_KeyDown` does: it calls `DecideKey`, calls `EndOvertime` on `Pressed`, then runs the act. The copy exists because `Form_KeyDown` didn't end overtime, and the lambda must know the outcome even if the act throws part-way. I move the `EndOvertime` call into `Form_KeyDown`. I give it an optional out-parameter that is filled in before acting, and the lambda then just calls `Form_KeyDown(key, &outcome)` inside `Guarded`.